The concurrency test that holds one command on a bill partway through while a second command runs has two problems. It is slow, because every pair of commands runs all four serial reference orders up front, even when the first comparison already matches. It can also keep the held command waiting longer than intended, or hang outright, because the parent does not have sole control over when that command is released. I want the test to release the held command exactly when the parent decides, and to run only the reference orders a comparison actually needs.

The test forks a first child that runs command A and stops at a chosen statement until it is let go through the release pipe. It then forks a second child that runs command B. That second child closes its copy of the read end of the waiting pipe, but it keeps the write end of release that it inherited from the parent. The code comment I want to add describes the intended contract: A's read ends when the parent closes its end. While B's child still holds a copy of release[1], closing the parent's end does not end A's read. A stays held until B exits. If B is waiting on a lock that A holds, that is probably a deadlock. Otherwise it quietly forces B to finish before A resumes, so the interleaving the test means to explore never happens. The fix is to close release[1] in the second child right after it closes waiting[0], before it runs B. The first child's handling of its own pipe ends still needs a look.

For each pair, the test computes aThenB, bThenA, aAlone and bAlone with Serial before the sample loop. That is four full serial runs per pair, and the cost grows with the square of the number of commands. The alone orders only matter when one exit code is kChangedMeanwhile. I will compute each order lazily through a small lambda that caches its result in a std::map keyed by order index. That needs the map include. The result is kept across all samples of the pair, because the serial result does not depend on the held position.

I considered computing on demand without a cache, but the comparisons repeat in every sample, so that would cost more than the eager version. The short-circuit evaluation of || and && does the rest: serial(3) and serial(2) run only when the matching exit code is kChangedMeanwhile. The reference returned from serials[order] stays valid because std::map never moves its nodes. I also rename the boolean to asSerial so it does not shadow the lambda.

The acceptance rule must not change. A match with either full order passes, and so does a match with the other command alone when one side reports kChangedMeanwhile. The test should still fail for any dump outside those cases. It should also no longer stall when B blocks behind a held A.